Folder listing is done several different ways across the code, and they disagree. Some callers miss links to folders. Some trust an unknown entry type blindly, and some never check it at all. One skips every dot-named entry, not just "." and "..". I want every place that lists a folder to agree on what counts as a subfolder. That means following links and asking the file system when the listing leaves the type out, so that results no longer depend on which caller or file system is involved.

In this file, `subfolders` opens the folder with opendir and counts an entry as a folder only when d_type is DT_DIR, or when it is DT_UNKNOWN and `isFolder` confirms it by path. A link to a folder comes back as DT_LNK and is silently dropped. `collectPids` hands its descriptor to fdopendir and recurses into anything that is DT_DIR or DT_UNKNOWN without checking. Each function also carries its own "." and ".." filter. Other files do this their own way again, and the cgroup listing drops every name starting with a dot.

The shared `forEachEntry` now skips "." and "..". It hands over an entry whose `isFolder()` decides from d_type and falls back to fstatat, following links, when the type is DT_LNK or DT_UNKNOWN. A path overload opens the folder itself. So `subfolders` just keeps the names where `isFolder()` is true. `collectPids` can do the same, keeping its early outs, the leaf check on st_nlink == 2 and depth below `maxWalkDepth`, as one condition. One subtlety is ownership: fdopendir took the descriptor and closedir closed it, but `forEachEntry(int)` leaves it open. So `collectPids` must close `fd` itself on every path, once, after the walk. Links to folders are now followed, and `maxWalkDepth` still bounds any loop that creates. This file no longer needs dirent.h.

A test should pin down a few things. `subfolders` returns real folders and links to folders, and leaves out files, dangling links, "." and "..". `collectPids` still stops at leaves and at the depth limit. Repeated walks should not leak descriptors.